Today `send` starts writing the stream without a word about what the job involves. Before sending, it should print one short line on stderr saying how many samples go out, their size in MB and how long the transfer takes. That lets the user see what they are committing to before the stream begins.

At present the CLI test for a fresh `send` run expects stderr to be empty. With a plan computed up front, `send` prints one summary on stderr before it makes the stream. The plan header gives this summary the form "12 samples · 1.3 MB · 2:41". The summary should stay a single line. Any per-file detail or memory warning should come only when there is something to warn about, and a fresh run of three small files fits easily.

The test should not pin down the exact time, because it depends on counted frames, and the plan tests probably cover those more precisely. So I will check that stderr starts with "sending 3 samples · 0.0 MB · 0:" and contains exactly one newline. Counting newlines needs `std::count`, so the test needs `<algorithm>`. The stream file and the directory listing checks stay as they are, which confirms that planning leaves no extra files behind.